Nothing currently checks that the tiled smudge repaint gives the same result as the whole-picture smudge path when the picture fits in one tile. A 500 × 500 picture should come out identical either way, so a regression in the tiling logic gets caught.

The smudge tests already check that smoothing all channels at once matches smoothing each channel alone. They do not tie RepaintSmudge, the tiled entry point, to RepaintSmudgeWhole. I want that link at the trivial case. According to the comment I'm writing, a 500 × 500 picture is a single tile that covers the whole image. In that case any difference between the two outputs has to come from the tiling wrapper itself, such as blending, edge handling or copying back. A similar check is being added for the original pipeline, where a 999 × 999 picture is processed as one tile.

The test uses TestPicture(500, 500, 3, 8) with the default smudge positions and requires both calls to return Done. It then compares the two buffers with SameBuffer, so the match must be exact, not within a tolerance. It also fixes the progress step counts: 3 + 3 for the tiled call and 4 for the whole-picture call. I still need to confirm those counts against how the pipeline reports progress.